When a phrases conversion runs with several jobs allowed (for example "-j 2") but only one file is given, the file's phrases are converted on a single thread. A processor sits idle even though no other file can use it. A lone file should get the second phrases thread, just as it does with "-j 1", as long as two processors are available.

In the ConversionRun constructor, secondThread_ is true only when phrases are on, settings_.jobs is at most 1, and UsableProcessors() is at least 2. The jobs check stands in for "files run one at a time so a processor is free." That misses the case of a single entry under a higher job count, where in practice files also run one at a time. I am widening the condition so it also holds when settings_.entries has exactly one element and moreEntries is false. The moreEntries check matters because more entries may still come in later, so one entry is not yet a lone file. I am keeping the processor-count guard.

The existing test runs "-j 1" on a single input file and compares the output with the phrased result from the engine. I will loop that check over "-j 1" and "-j 2" and clear the BigToGb output directory before each run, so a file left over from the first run cannot pass the second. I will also update the comment on two-thread conversion to mention the single-file case.